The progress dialog's texts, namely its title, cancel label, checking line, elapsed-time and archive-size wording, and the delay before it appears, are defined on the Qt side. The Win32 window cannot share them. They should be described once alongside the other window texts, so both toolkits show the same progress dialog.

Today the ProgressDialog header declares ElapsedText and ArchiveSizeText, which return QString. It pulls in chrono and cstdint only for those two. The main form keeps its own kProgressDelay of 500 ms in an anonymous namespace. Everything else about the window and its dialogs lives in the toolkit-free form description, and both the Qt and Win32 windows build from it. The progress dialog's texts are the odd ones out: a Win32 build would have to duplicate the formatting, with kilobytes below a megabyte, megabytes to one decimal with a comma, and hours shown only once there are any.

I am moving the formatting into upd::form as std::string functions, together with the title, cancel and checking strings and the delay. The Qt dialog then converts them with fromUtf8, which the main form already does. The dialog header drops its two declarations and the now-unneeded includes. Its comment now points at ui/FormDescription.h for the texts. The main form uses form::kProgressDelay. The ProgressTexts test, which exercised the old Qt functions, has to move to the form-description tests as well. That is probably where it belongs. It should pin the same cases: 0, 7999 ms, 61 s and 3,723 s for time, and 0, 1 byte, just under a megabyte, exactly one megabyte and 12,897,485 bytes for size. The boundary at exactly 1024·1024 bytes must read "1,0 MB".